The Find benchmarks share one data store with the Filter benchmark, and their answer depends on run order. If Filter has run first, Find clears the filter, but the rows come back in a different order. The sought item then sits at a different row number, and the check that it is found at row 99990 fails with "wrong row". Find should give the same row number and the same timing whether it runs alone, before Filter or after it. That way the benchmark numbers can be compared between runs.

Right now one lazily built store, held in a function-local static, serves every benchmark. It holds kRows rows in id order. BM_Find and BM_Find_Baseline call set_filter("") and filter() before timing, on the assumption that this puts the store back into its original state. BM_Filter sets kFilter and filters repeatedly on the same store. all_rows collects rows from both the primary and the filter buffers for the baselines. Clearing the filter brings the held-back rows back into view, but not into their original positions. So after Filter has run, "item 99990" is no longer at row 99990, and Find's check skips with "wrong row".

I could try to restore id order after clearing the filter, either by sorting or by re-importing. That would put work into the Find setup, and it would tie the benchmark to how filter and its removal reorder the rows. That is a detail of the store, not something this file should depend on. It is simpler for Find and Filter not to share state. I will move the construction into a new_store function that builds and imports the rows and aborts if the import count is wrong. Then I will keep two statics: find_store for BM_Find and BM_Find_Baseline, and filter_store for BM_Filter and all_rows. Because each is a function-local static, a store is only built if some benchmark asks for it. A run limited to Find pays for one store, not two. The cost is twice the memory and build time when everything runs, which is acceptable for a benchmark.

Since find_store is never filtered, Find no longer needs to clear a filter at all, so I will drop those calls. all_rows belongs with the Filter side, because it walks both buffers of the store that Filter modifies, and it must see every row whether the row is in view or held back. I am not changing the row contents, kFind, kFilter, or the 99990 check.

To check the fix, I would run Find on its own, after Filter, and before Filter, and confirm it never skips with "wrong row" and reports comparable times. I would also confirm that the Filter benchmark and its baseline still see all kRows rows through all_rows.